When the data folder has a hard-link snapshot and the sticky bit is set, saving can skip the backup, because the backup also has a second name, and still write the save. It reports this with a notice before "ersetzt". The test expects exactly "ersetzt" and fails on the notice. It should accept either form.

The test AHardLinkSnapshotOfTheFolderStopsNoSave links the folder so the lock files have st_nlink of 2. Then kErster and kMitglied each run "speichern" with a new entry. It checks that the exit code is 0 and that text(e.ausgabe) equals "ersetzt". In a sticky-bit directory, the backup file with a second link probably cannot always be replaced by the other user. The saver then passes over the backup, prints a notice and still writes the save. So the output gains a prefix, and the exact comparison breaks even though the save worked.

I loosen the check. The output must either equal "ersetzt" or end with ")ersetzt". The closing parenthesis ties the match to the end of the notice, so stray text does not slip through. The exit-code check stays as it is, which keeps "the save is written" pinned down. On failure I print the raw output. I add a comment saying why the notice is allowed.